The fatal-signal test only loosely checks the crash report's process section. It confirms that the process id line appears and that the executable's file name appears somewhere. It should pin down the exact executable path, the full command line with every argument, and the process id, all in order. A wrong or truncated command line must fail the test.

The test for NullDereferenceIsReportedAndEndsBySigsegv currently makes two loose checks. It looks for "Process id: " followed by end.pid, and separately for the basename of KESTRIN_FAULT_CHILD followed by a newline. The basename check would pass if the name showed up on any line ending there, even with the directory dropped. Neither check says anything about how the command line is written. So a report that dropped arguments, joined them wrongly, or printed the lines in a different order would still pass.

I'll replace both checks with one contiguous search. It will match "\nExecutable: " and the full KESTRIN_FAULT_CHILD path, then "\nCommand line: " with the child path followed by " null ", the report path, a blank and the reporter path, then "\nProcess id: " with the pid and a newline. The leading newline anchors the block at the start of a line. I'll add a comment saying each argument follows a single blank, and stream the whole text on failure so a mismatch is easy to read. The paths are probably free of spaces, so I won't deal with quoting here.